The OCR scanner and the QR scanner each build their "Copy result" button by hand, with the same icon, tooltip, accessible name, auto-raise, 28×28 size and initially disabled state. The two copies can drift apart. The button should be defined once so both dialogs stay consistent.

Right now the OcrScanner constructor creates a QToolButton inline. It sets copyIcon(), the tooltip and accessible name "Copy result", auto-raise, a fixed 28×28 size and disabled. QrScanner does exactly the same with the last two calls in the other order. copyIcon() already sits in a shared helper next to showCopiedToast. That is the natural place for a small factory that takes the parent and a label and returns the configured button. Each scanner then makes a single call and keeps its own connect to copyResult.

The label goes in as a parameter so each caller still passes its own tr("Copy result") and translation stays in the caller's context. The helper file needs the QToolButton include, and its header needs a declaration, probably with a forward declaration. Behaviour has to stay identical: same size, icon, tooltip and accessible name, disabled until a result exists. A test should check those properties on the button in both dialogs.